In a ThreadSanitizer build, a worker that blocks on a call run on the UI thread through OnUiThread gets a data race reported on the returned result. Qt orders the call before its answer, but the sanitizer cannot see that. The false report hides real races and should go away.

OnUiThread runs the call directly when it is already on the application thread. Otherwise it keeps a local `result`, has the lambda write into it through a BlockingQueuedConnection, and reads it after invokeMethod returns. The wait inside Qt does order those accesses. Qt is not built with ThreadSanitizer, though, so its locks are invisible to the sanitizer. The worker's write before the post, the UI thread's write in the lambda, and the worker's read afterwards then look unsynchronized. The helpers HandOverRelease and HandOverAcquire in AppMessages already say this to the sanitizer for posted messages and PostCall, so I use them here with the address of `result` as the token.

The edges run both ways. I release before posting and acquire at the start of the lambda, which covers the worker's initialisation and whatever the call captures by reference. I release after the call and acquire once invokeMethod returns, which covers the answer. Outside a sanitizer build the helpers do nothing, so behaviour is unchanged. The same-thread shortcut needs none of this. A test under ThreadSanitizer should call OnUiThread from a worker and check that no race is reported on the result, and that the value comes back intact.